Today a hold on log lines starts holding at once and keeps every line until the release. That is too coarse for a conversion run. Lines written before the first error have no reason to wait. Lines written after the attempt that may be made good, for example during a second pass, should go out as they are written. Also, if a signal ends the run while lines are held or are being released, those lines are lost. I want a hold that starts waiting only at its first line of a given level, can stop taking new lines while still keeping the waiting ones, and loses nothing to a fatal signal.

Right now msglog_hold() just sets g_holding. Every default-output line from then until msglog_release or an overflow waits in g_held as a held_line header followed by its formatted bytes. At the release, write_held goes through g_held_count entries, lowers the first `lowered` of them to at most `level` (dropping any that fall below the output level), hands them to the callback, then zeroes the count and the used bytes. The existing tests call the hold that way, hold everything, and the release writes it.

There are two needs. The first is about which lines wait. Lines before the first error are not in doubt, so holding them only delays them. I'll give the hold a threshold, msglog_hold(from_level), stored as g_hold_from. It stays INT_MAX while no hold is waiting for its first line. The first line at or above the threshold sets g_holding, and every line from then on waits, including lower ones such as an info after the error. A sealing call, msglog_hold_seal, ends the intake. Waiting lines stay until the release, and later lines, such as those of a second pass, go straight out. Sealing, overflow and release all end the hold the same way, so I'll put that in one end_hold() helper that resets both g_hold_from and g_holding. Passing 0 gives the old behaviour, holding from the first line, so the existing tests only need to pass 0.

The second need is about signals. A fatal signal during the hold or during the release would drop whatever is still held. I want a function a signal handler can call, msglog_write_held_at_signal. It writes the waiting lines to fd 2 exactly as formatted, each followed by a newline, with no lowering and no cutting. It uses only memcpy and write on a local buffer, so it does not go back into the output callback. To know what is left, g_held_count must be bumped only after a line's bytes are copied in. I also need a second counter, g_held_out, that write_held advances once a line has really gone out, or has been skipped because lowering put it below the output level. Both become std::atomic<int>. The count is stored with an explicit load and store, not an increment, because there is a single writer and the point is ordering against the handler, not contention. At the end of write_held both counters go to zero, so after a release the handler writes nothing.

The edge case that matters is a signal while the callback is writing line i. g_held_out is stored only after the callback returns, so the handler still sees that line as pending and writes it again. A duplicate is better than losing the line that was in flight. A signal before the release writes every waiting line. A signal after the release writes nothing.

For tests, one case should show lines below the threshold passing and the first error plus the info after it waiting. After sealing, an error and a fatal line should pass while the held count stays at 2, and the release should then lower the held pair to a warning and an info. For signals I'll redirect fd 2 into a pipe around the handler call. Firing it at the end of the hold should give all three held lines at their original levels. Firing it inside the callback before line 0 should also give all three, and before line 2 only the third. In every case the output ends in a newline and a call after the release yields an empty string.

Beyond this file, the declarations in msglog.h need updating. The driver has to use the threshold and the seal around its first and second pass and install the handler, and it gets its own death test. The exact wiring there still needs a look.